The Judge keeps the "round" (the time since the player was last at the menu, the map or the playing board) as four loose members: its seconds, its return count, a per-state entry count, and the current state. Both places that start a new round clear each of the four by hand. If a field is added later and one of those places misses it, a stale value carries over into the next round. The round should be reset as one unit everywhere, with no change to what the check reports.

Today JudgeTheRound adds Seconds to FRoundSeconds. When Now.State() differs from FRoundState it records the new state and bumps FRoundStates for it, counting a return in FRoundReturns whenever a state is entered more than once. It fails when both counters pass kRoundSeconds and kRoundReturns. The leadsOn branch and Restarted() each repeat the same four-line reset: zero the two numbers, clear the map and the string. That duplication is the risk. Nothing ties the fields together, so a new one could be reset in one place and forgotten in the other.

I'll put the fields into a small struct in the header, with default member initialisers: Seconds, Returns, Entered (renamed from FRoundStates so it says what it counts) and State. The Judge then holds one FRound, and both resets become `FRound = {}`. Assigning a value-initialised struct puts every field back to its default, including any added later, so the two resets cannot drift apart. I considered a Reset() method, but it would only repeat the field list. The aggregate assignment leaves nothing to keep in sync. The header comment needs updating to describe the four parts.

Behaviour stays the same. The Keep keys "round" and "round returns" and the Fail message text are unchanged; only the source of each value changes. I only rewrap the long message line. A test should check three things. A round that loops through states past both limits still fails with the same message. Reaching the menu, the map or the board resets the seconds, the returns and the per-state counts. Restarted() clears them too, so a state seen before the restart does not count as a return after it.